The monitor command and the command that feeds live NMEA lines to a handler each carry their own copy of the same receive loop. Both read in short slices, bring a dropped device-server line back, give up when the port is lost, and fail after five seconds with no bytes. The two copies already differ in small ways, and any fix has to be made twice. The receive behaviour should be defined once and shared. Monitor should keep recording as it reads, and its messages and exit codes should stay as they are today.

At present, MonitorPort runs its own loop. It pumps the session in 100 ms slices until it is interrupted or the requested seconds pass. When a pump fails, it asks the session to reconnect, using a stop check built from the same two conditions. If that fails too, it prints "Serial port lost" and returns kExitFailed. After each read it polls the recording, if there is one. It also watches BytesReceived and reports "Nothing received on … for 5 seconds" when the count has not moved for kSilenceLimitMs. ReceiveLiveLines does the same work with its own constants, and it lacks only the recording poll. This is duplication, not a bug, but it is fragile.

I'll move the loop onto Session as a single member that both callers use. It takes the optional seconds, a stop predicate, the frame and line callbacks, and an optional afterRead hook. A hook that returns false ends the loop with kExitFailed. Monitor's hook is "no recording, or Poll succeeded", and as before it leaves the caller to explain why. ReceiveLiveLines passes no hook and an empty frame callback. I prefer this to a free helper taking a Session& because the loop mostly touches the session's own state: port_, device_, RateText, Pump and Reconnect. As a member it can read port_ and device_ directly instead of going through Port() and Device(). Session already has a 50 ms kReadSliceMs for request and reply work, so the 100 ms monitor tick needs its own constant next to a moved kSilenceLimitMs. Otherwise monitor would quietly start reading in 50 ms slices.

Monitor keeps what is specific to it. That includes the signal handlers, the receive tap that writes to the recording, the display lambdas stamped with ReceivedAtUs, and the final rule that an interrupted run with a recording that is no longer Recording() exits with kExitFailed. Any non-OK status from the shared loop is returned unchanged, so the port-lost and silence messages and codes come out as before. The reconnect stop check becomes the loop's own condition, which covers interruption or elapsed seconds, the same pair as now.

One small difference is deliberate. The old loops started bytesSeen at 0, so any bytes received before the loop (for instance during opening) counted as fresh on the first slice. Starting from the current BytesReceived() means the silence clock begins at the start of the loop and counts only bytes that arrive during it. Because lastByte begins at start either way, this should change no outcome I can think of, but I'll keep it in mind. In the same pass, Session::AwaitFrame can use the receiver-query AwaitReply, made public, instead of its own frame loop. It should also mark lost_ when the line fails there.

Tests should cover four cases: a timed monitor run that ends with kExitOk; a silent line that fails after five seconds with the device and rate in the message; a recording whose Poll fails, giving kExitFailed; and a device-server drop that reconnects and resets the silence clock. The same cases should hold for the live-lines path.